A client that sends the same request to the authority twice, for example after a lost connection or a retry, is treated as if the second request were new. That can mean a second affiliation or a second update. Resending a request the authority has already answered should return the same reply and leave the store untouched. This should hold for affiliations (kind 00), and for updates and certifications (kinds 01 and 18) as long as they fall within a bounded recent window per affiliate and kind. Tests should be able to shrink that window.

Right now AuthorityService::Handle answers every POST afresh. Nothing records which requests have already been answered, so a duplicate of an affiliation, update or certification is processed a second time. The service already retries requests that lose a serialisation race with another instance, up to kMaxRaceRetries times, because several instances share one store. That means the memory of past answers has to live in the database, not in process memory. I plan to store the reply bodies there: affiliations keyed by a digest of their request data, and kinds 01 and 18 keyed by sender number, kind and nonce. I key affiliations by digest because the sender has no number yet when it affiliates.

Reply gets a replayed flag so the log can tell a repeated answer from a fresh one. The Handle comment should state the rule. For updates and certifications I keep only the last so many entries per affiliate and kind, so the table stays small. The new kAnsweredKept constant sets that count at 1000, and ServiceOptions::answeredKept overrides it so tests can make the window tiny. After each insert I prune in the same transaction, so an entry written by a request that gets rolled back disappears with it. The schema needs new tables, and a folder of the first schema probably needs migrating to them; that still needs a look.

Tests should check several things. Sending the same request again, to the same instance or to another one, gives a byte-identical reply and changes nothing in the store. With a small answeredKept, an older nonce drops out of the window. A request that differs only in its nonce gets a new answer.